A load that inserts, replaces or deletes many rows inside one held-open backend opens a fresh index cursor for every row and tears it down again. Each time it rebuilds the cursor's slots, path and buffers. We want a run of per-row operations within one backend open to pay that setup once, without ever serving stale block bytes and without holding on to huge buffers.

Today ObjStoreIndexCursorOpen always calls MapIndexCursorOpen, and ObjStoreIndexCursorClose always calls MapIndexCursorClose. A table load that does one operation per row inside a single backend open therefore builds and frees the whole index cursor per row. My plan is for the store to hold one closed cursor in an ObjStore field, with a flag saying it is kept. The close hands the cursor to the store when the store is a map file, the backend is open, nothing is kept yet, and the record buffer is within kObjStoreKeptRecordMost. The next open takes it over. I keep a single cursor rather than a pool because the load runs one cursor at a time. The size cap stops one big record from pinning more than a megabyte.

Kept slots are only sound if MapBlockRead treats a slot as stale once the map's generation has moved past it, and I still need to check that. ObjStoreCloseBackend and ObjStoreClose must both drop the kept cursor, or it outlives its file lock. The test should run the mixed insert/replace/delete load both ways, once in a backend per operation and once inside a single held backend. It should check that rows, counts and the index agree in both runs.